The render loop only juggles queued scenes: it keeps the newest one and never runs any of them, so nothing reaches the screen. It has to become real. Each iteration draws the newest scene and keeps it for later. Older queued scenes still fill their render targets without drawing to the screen, and they are recorded in queue order. An iteration with no new scene redraws the kept one, but one-shot effects such as screenshots do not fire again. Scenes must also wait while the simulation thread holds the measure lock. Starting up needs a default font and icon handling. Without the font, startup fails with a clear reason.

Right now `RenderContextTest` brings up the dummy video driver, the cvars and the threadstream pool on its own. It builds scenes as a bare scene header plus one integer marker. Its scene test only checks that the newest queued scene becomes `rc->shown_scene` with `read_pos` at 0 and that it stays there until a newer one comes. That was fine while the iteration never executed anything. Once scenes really run, a header plus an int is not a valid scene, and none of the behaviour that matters gets checked.

I'll base the fixture on `ExecutorTest` and build scenes with `SceneBuilder`. That gives real passes, render targets and screenshots, plus screen readback through `read_screen`, `at`, `texture_of` and `read_target`, so I don't hand-pack byte layouts the executor now parses. A scene still needs a marker, so I encode it as the red channel of the first pass's background. `marker_of` reads it at a fixed offset of 8 + 16 + 12 bytes: the scene header, the grid and the passes. That offset ties the test to the wire format, and if the layout changes this helper has to follow.

The central test queues one scene and draws it. Then it queues three more: the first fills a kept target "kept", and the other two are screen-only. After one iteration the queue is empty and the shown scene is marker 4 with `read_pos` 0. `clear_r` is 4, the target holds colour 2, and the screen shows colour 4. With `renderstream.filename` set and the janitor running, the recorded file should list markers 1, 2, 3: the previously shown scene, then the two older ones. It should not list 4, which stays on screen. To parse the file I skip a 12-byte head and walk records that each start with a 4-byte length. Short records yield 0, which keeps the comparison honest.

The remaining behaviours each get their own test. A redraw without a new scene must keep the same pointer with `read_pos` back at 0. It must not write "again.png" a second time, and it must still paint the background. With no scene at all the screen is black. A scene with only a target pass leaves the last clear colour from the previous screen pass. For the measure lock, a thread takes `render_context_lock`, signals, sleeps 100 ms, sets a flag and unlocks. `draw_iteration` must see that flag set by the time it returns, or the scene ran while the lock was held.

Context creation changes too. The cvar-defaults test now resets the registry with `cvar_quit`/`cvar_init` before registering renderer cvars, because the fixture registers more. The window test expects a hidden window without setting `renderer.start_headless` itself. That probably relies on the fixture doing it, which I should confirm. The test checks `output_width` equal to the 512 device width, a non-null `fallback_texture` and `default_font`, and a logical size of 1280×720. A `game_metadata.icon` that fails to load must leave the default icon and must not fail creation. A missing "font.ttf" must make `render_context_new` return null, with the font name still in `SDL_GetError`. The event batch gets a size check of 8 + 3 × 56 bytes.

The `RenderStreamOrigin` test doesn't fit a fixture that is about the render iteration, so it comes out of this file. It belongs with the renderstream tests, and I need to make sure it lands there. Everything moves into the `executor_test` namespace to reach the fixture helpers.